The browse tab can only be driven with the mouse. There is no key to go back a folder, open the selected folder, reload the catalogue, start or leave search mode. The view-style buttons on the tool bars and the status bar, which shows where the catalogue came from, cannot be reached with Tab. The tool tips do not mention any keys. Symbolic toolbar icons are always drawn in one dark ink, so they nearly disappear on a dark palette. Keyboard users and people on dark themes should be able to use the tab fully. User-visible strings should also be translatable.

Today the status panel widget opens the origin view only through mouseReleaseEvent. It has no focus policy, so Tab skips it and Enter does nothing. On the navigation bar and the quick find bar, the three style actions are added with addAction. The tool buttons Qt makes for them probably keep the toolbar default and never take Tab focus. The tool tips are plain QStringLiteral text and name no key. In ThemeIcon, the "-symbolic" name and the plain name are tried in turn and the first theme icon found is returned. The comment admits this gives "one dark ink", which is wrong on a dark palette.

The shortcuts belong on BrowseView, because it owns Back, OpenFolderRow, EndSearchMode and the reload and find behaviour. I'll add an AddShortcuts step there and keep the QShortcut objects in a member vector. Alt+Left, Escape, F5 and Ctrl+F can be window shortcuts. Backspace and Enter must be scoped to the list views with WidgetWithChildrenShortcut, because in the path box or the search combo they edit text. Reload only reopens the current catalogue name when one is open. Ctrl+F enters search mode if needed and then focuses the search box. EnterSearchMode may refuse, for example when no catalogue is open, so the focus step checks searchMode again. Back goes through RunGuarded, as the mouse path probably does.

In this file, StatusPanels gets Qt::TabFocus and a keyPressEvent. That handler emits Clicked for Return, Enter and Space and passes every other key on to QWidget. Its tool tip says Enter works too. For the style actions I'll set TabFocus on widgetForAction(action) after each addAction, both here and in QuickFindBar. I'll use TabFocus rather than StrongFocus so a click does not leave a focus frame on a toolbar button. The back and search tool tips name their keys, and QuickFindBar's end button names Esc. I'll convert the user-visible strings to tr() here and in BrowseView and SearchTab while I'm in there.

For the icons, I could drop the symbolic names and use the coloured ones, but many themes offer only symbolic forms for these actions. Instead I'll recolour. A small Inked helper renders the symbolic icon at several sizes and fills each pixmap with the widget palette's WindowText colour using CompositionMode_SourceIn. That keeps the alpha shape and replaces the colour. Sizes the theme cannot render come back null and are skipped. Plain, non-symbolic icons are returned untouched because they carry their own colours. One edge case: the ink is captured at construction, so a palette change at runtime will not recolour the icons. That is acceptable for now.

The back button's tool tip still says "Back" while its icon is "go-up". That only matches the existing behaviour, so I'll leave it. I also need to add the QKeyEvent and QPainter includes, and declare keyPressEvent in the header.

The test should open a catalogue and put focus on the report view. It then presses Return on "Docs" and expects the single child listing, and presses Backspace to get the four root rows back. Alt+Left after a double-click should also return to the root. After F5 it waits for the work to go idle and checks four rows again. Ctrl+F should make the quick find bar visible with the combo focused, and Escape from its line edit should bring the navigation bar back. It should also check that the back, catalogue-browse, search-mode and end-search buttons have tool tips mentioning a key in parentheses. Finally it should check that every control listed has TabFocus in its focus policy, including a style button on the navigation bar.